Device register accesses are the hot path for drivers running on the simulated machine, and each one costs more than it should. A read or write that falls entirely inside one MMIO region still goes through the general two-pass walk over memory pieces. Separately, the machine's virtual clock is now also advanced by the process's own counter without holding the machine lock, so every request that moves the clock must do so in a way that cannot race with it. Register accesses should be cheaper, with results unchanged, and the clock should stay consistent under concurrent use.

Today `MemAccess` handles every non-empty access that does not wrap the same way. It calls `ForEachPiece` once to check `Refuses` for each region touched, and then does a second pass to carry out the access. For a driver polling a register this is pure overhead, because the access sits inside one MMIO region. I want a fast path that runs after the zero-length and wrap checks. It looks up the region at the start address with `RegionAt` and checks that it is `MemKind::Mmio` and holds the whole access. If so, it applies `Refuses` to that one region and passes the request straight to `MmioAccess`, so the result should probably be the same as going through the general path. I write the containment test as `length <= r->length - (address - r->base)` rather than comparing end addresses, so nothing can overflow near the top of the address space. Any access that runs past the region's end, starts in a gap (null region), or hits RAM still takes the existing two-pass route.

The clock is the second concern. `MemRead`, `MemWrite`, `SetMemoryBlock` and every other request currently do a plain `s.clock += kAccessNs` under the guard. The process's counter now moves the same field without the lock, so a plain add is a data race. Every such site switches to the atomic `detail::Tick`, and the trace recorder reads the clock through `Clock`. The port, PCI, MSR and CPUID entry points need the same change, and I should grep for any remaining direct uses of `s.clock`.

Tests should cover several cases. A register read and write inside one MMIO region should return the same data and trace as before. An access straddling the end of an MMIO region should still be split correctly. A refusing MMIO region should still fail the access. Each request should still advance the clock by exactly `kAccessNs`.